A pupil's result records can only describe the speed as "rapide" or "très rapide". Any other criterion is silently written as "rapide", so working at one's own pace cannot be recorded truthfully. Records need to say "à ma vitesse" and, where there is one, the millisecond threshold reached. They also need wordings for a fixed duration and for untimed work. A pupil's own-pace threshold for a level must be readable back from their earlier records so a later session can resume from it.

Right now speedText pads the speed with 15 spaces and picks "très rapide" when the criterion is 1, otherwise "rapide". A third criterion such as 2 therefore comes out as "rapide". I want one small padding helper so every speed wording lines up the same way. Criterion 2 maps to a bare "à ma vitesse". There are separate texts for own pace with a number of ms, for a fixed number of ms, and for "sans limite". The own-pace prefix and the " ms" suffix live in shared constants so that writing and reading cannot drift apart.

Reading back is the delicate part. I look for the last occurrence of the padded prefix and require the line to end with " ms". The text between them must parse as a positive int whose QString::number form equals the text exactly. That rejects zero, leading zeros, signs and spaces. The bare criterion-2 text and a fixed "N ms" text must not parse, because they carry no own-pace prefix with a number. The results-file reader scans records from the newest back, filtered by level, and returns the first match. Tests should pin the round trip of the own-pace text and each rejected form.